When a PDF page has a picture with a thin rectangle stroked around it, the exported RTF shows the picture with no frame. The rectangle is either dropped or treated as loose rules. The frame should stay on the picture, keeping its colour, width and dotted or dashed style, so the document looks like the source.

Today ClassifyDrawing breaks the page paths into rules and boxes with TakeApart, then looks for underlines, grid tables and shading. Nothing links a stroked rectangle to an image element. The RTF picture writer always emits fLine 0, so even a known frame could not be written out. I add a Border line to the picture settings. A new pass, AttachPictureBorders, runs right after TakeApart, before the decorations and table passes can claim the rectangle's rules. It takes each unconsumed stroked path that is a rectangle, is no thicker than kMaxRuleThickness, and has either no fill or a white fill. It matches that path to an image whose edges lie within max(2, line width) on all four sides and which has no border yet. The path is then marked consumed and its rules used. The first matching image wins.

The dash-to-style mapping in the private BorderOf is needed here too, so I pull it out as BorderStyleOf and make both functions public in the header rather than copy the ternary. On the RTF side the shape line writes lineColor, lineWidth in EMU (clamped), and lineDashing for dotted and dashed. Tests should check that a framed picture keeps its colour, width and dash. They should also check that a coloured-fill rectangle or an offset rectangle is not attached, and that the frame's rules no longer turn into underlines or table borders.